Typing a year into the approaches window's spin boxes is slow and jumpy. Each keystroke is taken as a finished year, so typing "2030" first computes the spans for 2, 20 and 203, and each one blocks the window while it is found. A year should count only once the user has finished it. The window should stay responsive while a span is found, show that work is under way, and keep the approach the user picked when the new span still has it. The last year of a span should never be cut off at 6000. Tab should also reach the pictures.

Right now both spin boxes keep the default keyboard tracking, and their valueChanged handler calls computeSpan and refresh straight away. So every digit typed becomes a new first year or a new number of years. computeSpan runs distanceChart on the GUI thread, which means each partial year freezes the window while it is worked out. It also sets scene_.picked to -1 every time, so any pick is lost on a recompute. The first year can go up to 5990, yet years can be as many as 200, so computeSpan clamps the end with std::min to 6000 and quietly shortens the span.

There are two separate causes: values are taken too early, and the work is done on the wrong thread. A debounce on its own would still freeze the window once the timer fires. A background run on its own would still start a search for every keystroke. I want both. I turn keyboard tracking off, so valueChanged fires only on Enter, focus loss or the arrow keys. Without tracking the box says nothing while the user types, so I connect its line edit's textEdited signal to a single-shot 700 ms timer, pause_. When the timer fires it calls interpretText on both boxes, and a pause in typing counts as the end of a year. Any real valueChanged stops the timer.

The span is then found with QtConcurrent::run and delivered through a QFutureWatcher<DistanceChart>. Calling setFuture on the watcher drops the old future, so a newer request replaces an older one, and only the latest result reaches showSpan. The old chart stays on screen in the meantime. A status label next to the boxes reads "Finding the approaches of %1 to %2…" and is cleared when the result arrives. I still build the first span synchronously in the constructor so the window opens with it, not empty.

Instead of clamping the end year, I tie the first year's maximum to 6000 minus the years value, and update that maximum whenever either box changes. The span can then never run past 6000. If years grows, fromYear's maximum drops and the box may clamp its value; that probably sends valueChanged again and starts one more request, which the watcher absorbs. In showSpan I remember the picked approach by its julianDate and look for the same date in the new chart. Setting the list's current row may reset scene_.picked through the currentRowChanged handler, so I assign the kept index again afterwards. The tab order also has to step through orbits_ and loop_; the one not shown in the tab widget is hidden and so gets skipped.

The header needs status_, pause_ and spans_ as members. requestSpan and showSpan replace computeSpan. It also needs an updating() query for spans_.isRunning() and a fromYear() accessor so a test can drive the box.

A test should pin down two behaviours, with a fixed clock so the default first year is 2011. First, typing "2030" and waiting shows exactly the spans 2011 and then 2030, with nothing in between. Second, typing "1900", pressing Enter and then setting 1950 while the search is still running shows only 1950 after 2030. updating() should be true in the middle of that and false at the end.